When the current subtitle has unsaved changes and the user opens another file, the editor asks whether to save first. While that question is up, the open window is repainted under each of its messages, and that empties the window's name box. After the open, the editor's name box can then show an empty or wrong name instead of the file actually taken. The name box should always show the name of the file that was opened, however the save question went.

AfterFileChosen puts a name into the editor's box by reading program.Kereses->e1.Text(), the open window's name box, at the moment the file is taken. That box is not a stable record. A repaint under a message of the save question empties it before AfterFileChosen runs, so the editor copies whatever is left. The name we really mean is already kept in program.state.CurrentFileName. I'll pass that to f.ShowFileName and update the header comment to say the name box gets the name of the file taken. With that, OpenWhatTheEntryAsks setting Efilenev itself looks redundant and could disagree with it. I'll drop that write and check that its path still reaches AfterFileChosen with show_name set, so the box still gets filled.

While I'm in the open flow, the local ShowRefusal helper does the same job as a shared ShowReadFailure that the join code now uses to say why a part could not be read. It chooses between the out-of-memory message, the unreadable-file message and the unusable-file message. I'll call ShowReadFailure in both places OpenSubtitleFile refuses a file, the second-text check and the failed read, and delete the local copy. Then both features word refusals the same way. I still need to confirm that ShowReadFailure chooses among the three cases exactly as ShowRefusal did.

The test should open a subtitle, modify it, then open another file so the save question appears while the open window is still shown. After the open, the editor's name box must hold the new file's name and not the window's emptied text.